The host's setup command cannot choose a plotter. It stops with "no menu item leads to it", because nothing opens the plug-in's Plotter Setup dialog. The fresh-folder test skips in that case, so it passes without checking anything. The host should open the dialog the way a user does: through the plug-in's "Plotter Setup..." item in its own submenu. After setup, a later run should see a complete current plotter, with "Plot Out" enabled. When choosing a plotter fails, the caller gets the message once. Script runs that continue afterwards must not trip over a leftover copy of that failure.

Today the default opener, `plotterSetupOpener()`, is `noMenuRoad`. It always fails with "no menu item leads to it", so `choosePlotter` can never reach the queued dialog actions. The host-setup test hides this with a `GTEST_SKIP` on that message. I'll write a real opener that drives the menu as a user would. It walks `host::menus().items()` and looks for the item that belongs to this session's plugin, has the key "Plotter Setup Menu", and sits in a group with a non-null parent, meaning a submenu. The parent check matters because the About item in the Help menu shares that key, and choosing it would open the wrong thing. The opener calls `menus().choose`. It fills in an error from the result code only if `choose` left the message empty. I considered calling the plug-in's handler directly, but that would skip the path a user takes, so it proves less.

There is a second problem once the dialog really opens. If a plotter or environment name is unknown, the driver records a failure in `toolkit.failures`, and `choosePlotter` also returns the same problem as `error`. A script that reports the error and carries on would then stop again on the driver's copy. So I'll note the size of `failures` before queueing the dialog, and trim it back to that size when the problem is handed to the caller.

In the tests, the fixture's `TearDown` should restore `openFromMenu`, not `noMenuRoad`. The unknown-names test should assert that `failures` is empty instead of clearing it, which pins down that the error went only to the caller. The setup-command test loses its skip. It then runs the host again with a check script expecting "Plot Out" enabled, which shows that the stored preferences make a complete current plotter for the rest of the system. The existing "No Such Cutter" check still exits 1 with the clear message.